Lisp code cannot carry binary extended data (group code 1004) today. Converting such a pair into a result buffer drops the chunk, and reading one back yields nil. I want a binary chunk to round-trip as its hexadecimal digits, the way files write it, so that extended data survives being read and written from Lisp.

In toGroupResbuf the Binary tag kind just breaks, so rbinary is never filled. In fromResbuf the Binary case is missing and falls to the default, which gives nil. I'll represent the chunk as a string of hex digits, since that is how files write it, rather than as a list of byte integers. Going in, I'll accept digits of either case. An odd length, a non-hex digit, or a value that isn't a string leaves an empty chunk with clen 0, not a partial one. I'll stop at 127 bytes. The buffer is always allocated, one byte longer than the data. Coming out, I'll emit uppercase digits and guard against a null buf.

The test in the Lisp suite should cover three things. First, "0102fF" gives a clen of 3 with a last byte of 0xFF. Second, printing that chunk back gives "(1004 . \"0102FF\")", which shows the case normalizes. Third, "0G" gives clen 0. How the RbList cleanup frees the new buffer probably still needs a look.